Right now any expression read from a file refuses NET_USE, OPEN, FIL_LOCK and REC_LOCK. That covers ticket scripts, report definitions and index keys alike. But a ticket script or report definition often has to look up a name in another table, and it can only do that by opening the table itself. Such definitions should be allowed to open tables for reading. They must never write, take locks, or disturb the areas, records or locks the program holds. Index keys must still refuse to open or change anything.

Today `addTableChanging` wraps each function in a check of `rt.storedExpression()`. If a stored scope is active, it fails with `kReadOnly` and the message "changes tables and may not run in an expression read from a file". It does not care what kind of stored expression is running. An index key and a ticket script get the same treatment. So NET_USE and OPEN, which a definition needs for lookups, are simply unusable there.

I'll keep `addTableChanging` as it is for real writers. Beside it I'll add an opening variant that takes two callables: the normal one, and a read-only form that runs when a stored scope is active. The read-only form opens a free area for reading and takes no lock. If the scope's use is `StoredUse::IndexKey`, it still refuses, because a key expression must stay free of side effects. I'll move the error construction into a shared helper so both paths report the same way. The message will depend on the use: index keys say "opens or changes tables and may not run in an index key", and definitions name `stored.file()` as the thing that may only read. The function still goes into `changing_`, so `changesTables` keeps reporting it. `WorkArea`'s key compile, build and evaluate sites need to pass `StoredUse::IndexKey`.

The tests should pin down several things. Outside any scope the normal form runs. Inside a script scope the read-only form runs. Inside an index-key scope, nested under a script, the call refuses with `kReadOnly`; the error's `fileName` is "CODES.NTX" and its `operation` is "USE". Separately, the read-only opens must leave the program's current area, its record and its lock untouched.